Each template run is capped in output length, but a page with many content groups using a looping template can still pile up gigabytes of output. A page's total output should stop at the same limit, with a report saying the page was cut off.

Today expandGroup runs the template program and, once it has started, expands links and images in its output. It then files the text under the program's block name among the page's blocks. The limit TemplateProgram::kMaxOutputLength applies to each run only. Nothing compares the sum across groups against it, so a dozen groups that each stay just under the cap still add up to a huge page. I could lower the per-run cap, but the limit that matters is the page's. So before storing the new output, I add its size to the sizes already collected in blocks. If the total passes kMaxOutputLength, I report through context.report with the page name and the limit, and return false so the remaining content is left out.

The check uses a strict greater-than, so a page that lands exactly on the limit is kept. The size is measured after link and image expansion, because that is what actually reaches the page. Callers of expandGroup probably handle false already, but that is worth a check. The test should build three groups, each a third of the limit plus some margin. It should confirm the assembled page stays small and that exactly one message mentioning 上限 is reported.